The publish sources no longer match the project's current clang-format settings. Some lines run past the column limit, and others are broken where they would now fit on one line. Running the formatter therefore produces noise in unrelated edits. I want this file, and the other publish files, brought into line with the formatter's output. Nothing may change in behaviour, only in layout.

In this file, IsUploadTempName and MakePublishPlan are laid out for a wider limit than the formatter now uses, or were wrapped by hand. The early-return condition splits the length check and the hex-digit check across two lines, though they fit on one. The final return breaks after the `||` and the last `&&` instead of packing operands the way the formatter does. The `Plan.Items.push_back(MakeItem(...))` call puts its whole argument list on one long continuation line, which is now too wide. The formatter wants the call opened on the first line and the remaining arguments aligned under `MakeItem`'s parenthesis. I'll apply the formatter's output rather than hand-tune, so the next run is a no-op. The same pass covers the dialog code, the header declarations, the test calls and the remote-session comment alignment.

The risk is altering logic while moving tokens. So I check that IsUploadTempName keeps the same expressions: the `Mark` bounds, the `Digits + 16` hex run, and the optional "." plus decimal suffix. I also check that the repository item still gets `Repository = true`. No behaviour changes, so I add no new test. The existing publish tests, including plan_statesAndRecord and any upload-temp-name checks, should pass unchanged, and a clean formatter run should report nothing left to fix.